On a small screen at a large display scale, the access-code page is taller than the window, so its lower part, including the "Précédent" and "Suivant" buttons, can be cut off and unreachable. The body should scroll while the footer stays in place. Keyboard use should also behave like the other pages: Return acts as "Suivant" once a code is typed, and does nothing while the field is empty.

Right now AccessPage adds m_contentLayout straight into m_mainLayout, with the footer SVG aligned to the bottom. Nothing lets the content shrink, so when the screen is short the page just overflows. The tools page gets the same treatment, so I am wrapping the content layout with the shared ScreenFit::scrollingBody helper. I give it stretch 1 so it takes the spare height and the footer keeps its place. That matches the other pages, and it beats setting a fixed minimum size or cutting down spacing just for this page.

For the keyboard, the code field currently has its own returnPressed handler, and that only fires when the field has focus. Instead I am attaching a PageKeys object to the page, the same kind the tools page and SynchroSelectiveWidget use. Its callback returns m_nextButton when the field holds text and nullptr when it is empty. Return then presses "Suivant" exactly as a click would and goes through the same goToTools path. An empty field still does nothing, and the button itself still sends an empty code to be refused. I have to check that there is no leftover handler that would emit twice. The test should go from home to access by keyboard, press Return with no code and expect no goToTools, then type the day code, press Return and expect exactly one emission and the tools page showing.